When an advance formula fails, the error box should show the script that was actually evaluated, cut to a readable length for long scripts, with a character count that matches the text it describes. A long failing formula must still report its real error message.

Right now ReportFailure reads the text straight from the scripter component with DCScripter1.Script(). It cuts it to ShownScriptLength when it is longer, and then calls DCScripter1.Script() again just to get the length for the "(N characters)" suffix. So the box shows a fragment from one read and a count from a second read. For a long script that is also a second full copy of the string. The form probably has a single place that gives the formula's script text, ScriptText(), and the box should use it so it reports exactly what was evaluated. The suffix should take its length from that same local string. The right-hand side is evaluated before the assignment, so script.size() there still gives the untruncated length.

Only scripts strictly longer than ShownScriptLength are shortened, so one of exactly that length is shown in full. The message and the rest of the failure path stay as they are. A test should give a long body, a thousand assignment lines ending in a division by zero, and check that the failure is still reported with "division by zero" even though the script in the box is cut. Whether ScriptText() returns the same text the scripter runs still needs a look.